The album preview container tracks whether it is shown with a member flag. It sets and clears that flag in several places, but nothing that matters reads it. This is dead state that makes the event handling harder to follow. Remove it without changing how the preview stops on show, hide, page-shown and the other preview events.

Right now CAlbumPreviewContainer keeps m_bShown. It is set true in showEvent and set false in hideEvent and in the WM_PREVIEW_PAGE_SHOWN case. Each of those paths then just calls StopPreview(). Whatever once read the flag, the stop behaviour doesn't depend on it here. I still need to grep the project to make sure nothing else reads m_bShown. Then I drop the member from the header. Once the assignment is gone, WM_PREVIEW_PAGE_SHOWN does exactly what WM_PREVIEW_ALBUM_SELECTED, WM_PREVIEW_BEFORE_FULL_SCREEN and WM_PREVIEW_PROJECT_SAVING do. So it can fall through into their shared StopPreview(); return true.

I'm not replacing the flag with isVisible() or anything similar, because no remaining logic needs the shown state. One thing to watch: the fall-through must land on the shared branch, so the case order has to stay as it is. A test should check that showing, hiding and sending WM_PREVIEW_PAGE_SHOWN each still stop a running preview and report the event as handled.